The code that applies round results and recomputes standings sits as member functions on the tournament object, which keeps that class large and ties results logic to its core. I'd like these operations to be standalone results-module functions that take the tournament. The result-entry tests must keep passing unchanged in behaviour.

Today the result-entry tests call theTournament.ApplyRoundResults(1) inside TwoRoundSwiss and theTournament.UpdateStandings() in the acceleration-bonus test. The same member calls appear in result entry itself (UpdateRoundResults, ExchangeBoardColors, IsOpenBoard via BoardResultText) and in the standings and apply-results tests. Once these operations leave the tournament class and become free functions in the results module, every caller has to switch to the form that passes the tournament explicitly. This test file needs two changes. It must include results/tournamentresults.h and results/tournamentstandings.h. It must call ApplyRoundResults(theTournament, 1) and UpdateStandings(theTournament).

The semantics should not change. The free functions act on the same tournament object the tests set up, so the expectations stay as they are. In particular, the acceleration test still expects "bonus" or "navbar" first in the hooks, depending on the current round. The call sites only need different syntax, so I leave the test logic alone. These tests passing with their expectations unchanged is exactly what shows the move preserved behaviour.